The threaded test for editing the slices of one record is racy by design. Its erase-copy worker loads frame 1 while another worker is writing frame 1's tags, so what the copy sees depends on timing, and the test never checks the copy at all. The test should keep exercising a concurrent erase copy, but on a slice nobody is editing, and it should assert a deterministic result for that copy.

Today the test builds a Frame_Tree of Frames slices (3) and runs Frames + 2 workers. Workers 0 through 2 each edit their own frame's tags, worker Frames repeatedly computes the histogram of frame 0, and worker Frames + 1 calls Erase_Load on frame 1 five times. Frame 1 is also being edited by worker 1, so the erase copy reads tags that are changing underneath it. That is why nothing after the join checks the erase buffer: there is no stable value to expect. The histogram on frame 0 is different. It reads grey values, not tags, so it can stay where it is, and the comment should say so.

Rather than add locking or drop the erase worker, I'll give the tree one extra slice, Slices(Frames + 1), and point the erase worker at tree.Frame(Frames). No editor has that index, so the copy happens beside the edits without touching edited data. The editor loop and the per-slice tag checks still run over s < Frames, so they are unchanged. With a stable source, I can assert on the result, and I'll check tree.Frame(Frames)->erase[63][63] == 1. That value probably depends on what Slices puts in an untouched slice's tags, and I need to confirm it. The written count and the edited-flag check still assume only Frames edited slices, and they should hold as is.